The backup thread's pre-scan that counts items and bytes under a source folder is written as recursive logic inside the backup thread class. That ties it to the thread's state and makes it hard to reuse or to test on its own. I want the counting done in one self-contained piece that the backup thread calls. The results must stay exactly the same: item count, byte total, which folders are skipped, when it stops on termination, the cached listings, and the "Searching..." status updates.

Today CountFolder sets StatuesInfo to " Searching..." plus the path and reports status. It lists the folder and walks the entries. For an ekFolder entry that is not excluded, it recurses and adds the subtotal plus one, then reports status for the parent again. Each ekFile entry adds one to the count and its Size to FileSize. Links, broken links and "other" entries each count as one item. If the thread was not terminated, the listing is stored in FCountedListings. The logic reaches straight into member state: FileSize, FCountedListings, IsExcludedFolder, Terminated, ReportStatus.

I'm moving the walk into a TTreeCount class in engine/TreeCount.h. It takes two callbacks, one for the exclusion check and one for termination, so it does not depend on the thread. Run takes a per-folder progress callback, and I use that to set the status text and report. Afterwards I add Bytes() to FileSize, move the listings into FCountedListings with TakeListings, and return Items(). I chose callbacks over a virtual base so the counter can be driven in tests without a thread.

I need to keep some behaviour the same. A folder that fails to list contributes zero. Listings are cached only when the walk was not terminated. Each non-excluded subfolder counts as one item plus its contents. One thing needs checking: the old code re-reported the parent path after each subfolder returned, so the progress callback order may differ a little. Tests should fix the item and byte totals for a mixed tree with excluded folders and links, check that termination stops the walk early and caches nothing, and check which listings are cached.